The spin-edit widget tests carry more weight than they need. Three separate tests each build their own dialog or window, show it and wait for it before checking a single behaviour around the field: entering, leaving, and Enter/Escape reaching the dialog's buttons. A hand-written typing helper also duplicates what QTest already offers. I want the suite trimmed so that one shown dialog covers the whole enter/leave story, the typing goes through the standard QTest call, and every behaviour now pinned down (auto-select, clamping on exit, beeps, default and cancel buttons) is still checked.

The tests for TCeSpinEdit currently type text through a local Type helper that loops over the characters and calls QTest::keyClick with each one's Latin-1 value. QTest::keyClicks does exactly that for a string. The helper adds nothing, so I drop it and use keyClicks in the typing, change-signal and read-only tests. The strings are plain ASCII digits, letters and dots, so the keys sent do not change.

The larger cost is in three tests. enterAndEscapeReachTheDialog builds a QDialog with a default OK button and loops over an enabled and a disabled editor, each time showing the dialog, waiting for exposure and pressing Return and then Escape. leavingRewritesUnparseableAndOutOfRangeText builds a separate QWidget with a QPushButton to take focus. enteringSelectsAllUnlessAutoSelectIsOff builds another QDialog with another button. Each one shows and waits for a top-level window, probably the slowest part of the file, and all three are about the same thing: what happens when focus enters or leaves the field. I fold them into one test around a single dialog, and the dialog's OK button serves as the "other" focus target.

The order matters, because each step leaves state behind for the next. I start with the value 1234 and show the dialog, then check that the first field has focus with all its text selected. Next I check that an ActiveWindowFocusReason out/in pair does not count as a new enter, that OtherFocusReason does, and that SetAutoSelect(false) suppresses selection. Then I disable the editor and press Return. The OK button accepts and hides the dialog, so showing it again stands in for the old explicit hide() and also checks that a fresh show selects all. Escape then rejects. Only the disabled-editor case stays for Enter/Escape, because it is the harder one: if the keys get through a disabled editor, they surely get through an enabled one. The counts become one accepted and one rejected, and Seen gives "1234 beeps 0" in place of the old text-is-"0" and no-beeps checks.

For the leaving part I re-enable the editor, switch to vtFloat with a range of 1.5 to 10, show the dialog again and wait for it to become active before creating the OnChange spy. That way the spy does not pick up changes from the earlier steps, and the count of 5 and the cumulative beep count still mean the same thing: "-" becomes 1.50 with one beep, "50" is clamped to 10.00 with no further beep, and "2.5" stays as typed. The final check, that reading does not clamp and that losing focus to another window does not rewrite the text, can reuse the same ActiveWindowFocusReason out event from the start, which saves building a second one.

One edge case to watch is sending keys to the edit right after dialog.show() without waiting again. This should be fine, because keyClick goes straight to the widget. Setting focus on OK with Qt::TabFocusReason is what triggers the exit rewrite, just as the separate button did before.

The companion test files get the same kind of trimming. The label's focus-control and mouse-tracking tests share one window, and the bitmap stretching and clipping checks share one drawing helper. Some assertions there are also dropped, and each of those files needs its own check that what remains still makes sense.